Nothing tells a caller whether a sensor's output actually reached the file it was asked to use. If that file could not be opened, the output silently stays on the console. After each start, the actual file in use should be discoverable, with empty meaning none.

Today Win32Sensor::start opens the file named by output_path_. When the handle is non-null, it sets STARTF_USESTDHANDLES so stdout and stderr go there. When the open fails, the sensor still starts and writes to its console. The PosixSensor start does the same with output_fd. Either way, the outcome is lost once start returns. output_path_ only records what was requested, not what happened. So anything that wants to point a user at the sensor's log cannot tell a real file from a silent fallback.

I'll keep a separate output_opened_ rather than clearing output_path_. The request has to stay intact so the next start tries the file again. The interface needs an output_file() override in both sensor classes, and I'll give both platforms the same semantics.

I capture output_given before the handle and flags are reset after CreateProcessA. I assign the value only after a successful create. That way a failed start leaves the previous value alone, which fits "the last start" that actually started.

Tests should check three cases: an openable path is reported, an unopenable path reports empty, and no path given reports empty.